The HSPO broker's datagram drain and the STMO stream runner's receive pass each carry their own copy of the same loop. It reads until the socket would block, retries on EINTR, counts and logs errors up to a per-event limit, and resets the count on success. Keeping the two copies in step is error-prone. I want one shared implementation of that policy, with each caller's logging and datagram handling unchanged.

Today drain_datagrams loops with an error counter bounded by kMaxRecvErrorsPerEvent. It returns on EAGAIN or EWOULDBLOCK, continues on EINTR without counting, and logs and counts other errno values. A routing failure from route_datagram is also logged and counted, and a successful route resets the counter. StreamRunner::receive_pass does the same against kMaxRecvErrorsPerPass. The differences are that an empty datagram is warned about but still resets the counter, and the error text goes through os_error_debug. The errno handling and the counter reset are duplicated. I'll pull them into a shared helper in its own header, which replaces cerrno in both files. The helper takes the limit, a receive thunk, a handler that returns whether the item counts as success, and an errno logger. That keeps the caller-specific parts in the callers instead of pushing route_datagram or the empty-packet check into shared code.

The edge cases are where behaviour could shift. EINTR must not consume budget. A handler returning false has to count as an error without resetting. In the stream runner the handler always returns true, so an empty packet still resets the run, and I'll comment that. The log messages stay word for word. Tests for the helper should pin down four things: it stops on would-block, it ignores EINTR, it stops after the limit of consecutive failures, and a success in between resets the count.